Saving a record already guards the old record file on a full disk, but the text export written next to it can still be cut short, so a failed save can leave a half-written export behind. Also, if a named pipe or a directory sits where a record or export file is expected, loading or saving can hang waiting on the pipe, or act on something that is not a regular file. I want each file written whole or not at all. Pipes and directories should be reported as files that cannot be opened, never waited on, and left untouched.

Today a save writes two files, the record (`.r6tcq`) and its text export (`.txt`). The full-disk test only checks that the former record survives byte for byte and that no temporary file is left. That fits the record being written aside and then swapped in. It says nothing about the export. I suspect the export is written in place, so a full disk truncates the previous `.txt`. The dialog already shows "Problème écriture fichier ?" and the export raises its pending error, so the failure is reported, but the old export is probably gone.

The second problem is special files. A plain open of a FIFO for reading or writing blocks until the other end shows up, so `R6tAcqCharger` or `R6tAcqSauver` on a pipe would probably freeze. A directory is different: opening it for reading likely succeeds and only the reads fail. That could give a confusing error, or leave the measures partly overwritten. The behaviour I want is the same for both. The load shows "Fichier … inexistant !", leaves the measures untouched and raises no pending error. The save of the record shows "Problème ouverture fichier ?" and still writes the export. An export aimed at a pipe raises the pending export error while the record is written normally. In every case the pipe stays a pipe.

For the export I plan to use the same pattern the record already uses: write to a temporary file in the same folder, then rename it over the target only after every write and the close succeed. Pre-checking free space would be unreliable. Truncating and hoping is exactly the current weakness. For special files I'd rather open without blocking and check the kind of file on the open handle than call `stat` on the path first. Checking the path first leaves a window where the file can change, and checking only after a normal open is too late, because the open itself is what hangs. Renaming a temporary file over a FIFO would also replace the pipe, so the save path must reject a non-regular target before it writes anything. Otherwise the "stays a pipe" expectation breaks.

There are edge cases to watch. When the export fails part way, for example because its folder does not exist, the temporary file must not be left behind; an empty directory is the right check. When the record target is a pipe, the export still has to go through, so the two writes must fail independently. After a rejected load, `m` must compare equal to a snapshot taken before, not merely hold "some" data. In the directory case I remove the directory afterwards so the pipe case can reuse the name.

The tests need a guard against hanging. A helper that opens the far end of the FIFO after a delay can unblock a call that waits, and can report whether it had to step in. That turns a hang into a failed assertion instead of a stuck test run. The full-disk test grows a real former export, produced with `R6tAcqExporterTexte` from the old image, and asserts it survives unchanged. A new test covers load against a pipe and against a directory, and save and export against a pipe. It ends by checking that the folder holds exactly the two expected names.

The implementation side, which covers the open routines used by load, save and export, has to change alongside this. That code still needs a look to confirm where each file is opened and how the export currently writes. The `Sonde::instance().lireEtFermer(3)` calls before the load and record-save steps prepare the dialog probe in some way that is unclear to me from the name. I will keep using them as the other tests do.